The same button press-feedback settings (scale 0.97, pressed 0.93, brightness shifts, corner radius 8) are copied by hand into many places, including the esc pill. When one copy is tuned, the others drift. Every button should share one definition of this feel.

Right now the esc pill builds its own style through a local pillStyle(): scale 0.97, pressedScale 0.93, brightness 0.06, pressedBrightness -0.05, no backdrop, corner radius 8, hover off. Those same numbers are repeated in quietButtonStyle(), the control bar's controlStyle(), the appearance pane, the link buttons and probably noticeButtonStyle. The only real difference between copies is the hover flag, and for links a transparent backdrop. I want one named constructor on ParlinoButtonStyle that takes hover. It should probably default to true, because most callers want hover. Callers that need a variant can copy it and change a field, the way linkStyle does with its backdrop. Shared constants or a base struct passed around would give the hover split less clearly.

For the pill I delete pillStyle() and pass standard(false). That keeps hover off, so it matches the old behaviour. Every other copy has to move too. The quietButtonStyle() helper goes away, so I need to find and update any remaining callers of it. noticeButtonStyle may be unused after this, and that still needs a look. A test should check that standard(false) and standard(true) give the old field values and differ only in hover.